The user list and moderator-topic tests have grown into many small tests that each rebuild the same state. Removal repeats the adds of the prefix test, the stale-rename case re-adds a voiced Bob, and the twenty-name limit sits apart from the basic parsing test. Readers have to jump between tests to see one behaviour through, and the same setup is written again and again. I want related checks folded into the test that already builds the right state, with every current assertion still covered. Removal should also confirm that it logs the deleted nick.

The user list tests build the same kind of list several times. The prefix test adds five names, leaving five entries and two online users: Olga is an operator and Bob probably counts as voiced. Then the removal test adds "@Op", "+Voice", "%Half", "Plain" and "@ChanServ" to walk the same split between counted and uncounted levels again. The rename test ends with a single voiced entry spelled "BOBBY". The next test then starts from scratch to add "+Bob" and "+Ghost" and rename onto the stale one. The moderator-topic parser also has two tests where one would do. The same pattern shows up in the dispatcher, send-guard, line-grammar and line-splitter tests, and those are being folded together along the same lines.

My plan is to continue each existing test from the state it already holds. At the end of the prefix test the list has Hal, Carol, ChanServ, Olga and Bob. Going by the old removal test, Hal, Carol and ChanServ are the uncounted ones (probably half-op, plain and the service), so removing them must each return 0 and leave onlineUserCount at 2. Removing Olga and Bob must then drop it to 0 and empty the entries. A missing nick must still return 1 and log nothing. I considered writing a shared fixture helper that adds a standard set of users. That would still leave two tests covering one story, and it would hide the levels in the helper, away from the assertions.

There is one thing the merged version can check that the old test did not: what RemoveUser writes to the log. I call TakeLog before removing, so the add messages from earlier in the test are cleared. After the three uncounted removals, the first logged line must be exactly "Hal deleted from the nicklist.\r\n". I only pin the front of the log. I don't yet know whether every removal writes exactly one line, and I don't want the test to depend on that.

The stale-rename case continues from the end of the case-only rename. The entry is now "BOBBY" at level 1. I add "+Ghost", check onlineUserCount is 2, and rename "Bobby" to "Ghost". Because the stored spelling is "BOBBY", this also checks that RenameUser finds the old nick under the IRC case rules. The expectations stay the same: one entry, one online user, and "Ghost" voiced. The count must not be decremented twice or left high when the target slot already exists.

For the moderator topic, I rename the first test to TakesUpToTwentyNamesBetweenTheLabelAndTheBar and move the overlong-topic check into it with a short comment. That check has a forty-byte name followed by twenty-five "m" names, and it confirms at most twenty names of at most twenty-nine bytes. Its body after the topic setup moves over as it is, so the limits it asserts do not change.

The merged tests have to keep every assertion the separate tests made. That covers removal return values, the counted-level count at 2 and then 0, an empty list, the silent failure for an unknown nick, the stale-rename counts and level, and the moderator limits. The one new assertion is the removal log line. Since later steps now depend on earlier state, I keep ASSERT_EQ for the online count of 2 before the stale rename, so a broken setup stops the test instead of piling up misleading failures.